The update probe reports its log records, the task's end, the main window, the exit path and the exit code, but it says nothing about how much memory it used. The fault tests now add servers that send endless trailers or drip bytes, and they need to check that the probe never held more than about a package. So the probe should also report its peak resident size when it exits.

Right now the probe runs the application, emits an "exit" event carrying only the code, flushes stdout, and calls std::_Exit. The test harness can see logs and events but cannot tell whether a hostile answer made the process balloon. I want the peak, not the current size, because the memory has probably been freed by the time we exit. On Linux the kernel keeps that high-water mark as the VmHWM line in /proc/self/status, in kB. I'll read the file line by line, find the line starting with "VmHWM:", and parse the number after it with strtoull, which skips the leading whitespace. If the line is missing I return 0. The test side treats 0 as "no peak reported", so it can't be mistaken for a real value.

I put the value into the existing exit event rather than adding a new event. The harness already looks for "exit", so it can read the field with a default of 0. The value has to be taken after run_application returns, so it covers the whole run, and before _Exit. The tests should expect it to be above zero and at most the package limit plus some slack. Under sanitizers they skip the check, since sanitizers keep freed memory and add their own.